When no settings folder can be found (HOME unset and no home folder in the user database), the program still builds settings paths from an empty base and may delete or write files in the wrong place. It should tell the user that settings will not be kept and keep them nowhere. A generator settings file that fails to save should also be reported once, like the instrument settings file.

In FormClose the main window writes its ini and, on failure, builds an error message inline. When Restore Default Settings was asked for, it then deletes Orvex.ini and Pomwell.ini joined onto SettingsFolder. At startup SettingsFolder can now be left empty when no home folder exists. Joining onto an empty folder gives a bare relative name, and that is probably resolved against whatever folder is current, so the delete has to be skipped entirely when SettingsFolder is empty. I route both names through SettingsFile, which the create paths use too. The generator window now reports its own failed save, so the message text belongs in one shared helper, ReportSettingsNotSaved, instead of being copied into each window.

iniWriteReported_ is already set at startup when there is no folder, so the close path stays quiet after the startup warning. Tests should cover several cases. With the settings folder gone, close shows two errors, Pomwell.ini first. When Pomwell.ini is a directory, close shows exactly one error and Orvex.ini is still written. When there is no home folder, the startup warning appears and no shared folder is used.